The poster queue that draws plain posters of pictures and sound files starts threads of its own, up to one per processor. Those threads live alongside the rest of the app's background work and oversubscribe the machine during an import. Poster drawing should share the project's common worker pool, still running no more jobs at once than there are processors, and shutdown should stay clean.

Today PosterQueue keeps a vector of std::thread. When a file is added and fewer threads are idle than posters are waiting, add() spawns one more thread running run(), capped by hardware_concurrency. Each thread loops forever waiting on wake_, and the destructor sets stopping_, clears the queue and joins them all. Threads that sit idle keep existing, and they compete with the shared pool's own workers. I'll have add() submit a drain() job to WorkerPool::shared() instead, capped by WorkerPool::processorCount(), and keep a jobs_ count in place of the vector.

A pool job must not block waiting for work, so drain() loops only while the queue is non-empty and then returns. The subtle part is idle_. If a job only became idle once it ran, posters queued between submission and start would each start another job. So add() raises both jobs_ and idle_ before submitting, and drain() lowers idle_ as it takes each poster. Because there are no threads left to join, the destructor instead waits on wake_ until jobs_ reaches zero. drain() must decrement jobs_ and notify as its final touch of the object. Tests should pin down that a burst of adds never runs more jobs than processorCount(), that every queued key is still drawn, and that destroying the queue mid-import waits for jobs already running and does not hang.